Tests that drive entry fields through the headless display cannot model a user editing in place. The caret position and selection the user leaves behind are not kept anywhere. When the program re-sends a control, the headless mirror copies the program's view over everything except the screen text, so the user's caret would be lost. We want the headless screen to keep the user's selection until the program itself sets SelStart or SelEnd. Scripted keystrokes such as backspace, delete and arrows can then act on the right spot.

Today HeadlessBackend keeps a mirror of each window's controls. SetUserScreenText records what the user typed. MergeControl replaces the mirrored control with the program's ControlView, then puts the user's screen text back unless the screen_serial differs, meaning the program set the text. Nothing does the same for the selection. SelStart and SelEnd live in `properties` under {prop, 0}, so any program update wipes whatever caret the scripted user left. The scripted user's Entry reads those properties to find where to insert or erase, so losing them would misplace later keystrokes.

I'll add a SetUserSelection that writes SelStart and SelEnd into the mirrored properties as strings. I'll also mirror the screen-text rule in MergeControl. Before overwriting, I save the user's SelStart and SelEnd entries and compare control.selection_serial with the mirrored one. If the serials match, the program set no selection, so I restore the saved entries. I save only the entries that exist, so a never-set selection stays absent and Entry falls back to the caret after the text. It relies on Control bumping selection_serial_ only on program sets. SetSelectionFromUser writes through props_.Set, and whether that path goes through Changed and bumps the serial still needs a look. Tests should pin down three things: the user's caret survives an unrelated program refresh, a program write of SelStart replaces it, and an unknown window or field is ignored.